When a name is neither a table nor a formula, the error offers only the single closest table name ("did you mean X?"). Other unknown-name messages list every close match, such as "did you mean Water, Wax or Air?". This message should list them all in the same wording, so users see every likely candidate wherever they mistype a name.

Right now `materialByNameOrFormula` builds its own hint. It calls `closestNames` with `TableKind::coefficients`, keeps only `close.front()`, and decides on `close.empty()` whether to keep the syntax message or switch the problem to `unknownName`. Meanwhile this file already has `didYouMean`, which joins every close name into " (did you mean A, B or C?)" and returns nothing when none is near. It sits above `closestNames` among what are probably file-local helpers, so the other file cannot use it. Copying its formatting over there would create a second version that could drift apart. Instead I make it shared: I move the definition after `closestNames` in `tarvo` and declare it in the header next to `closestNames`.

The caller then uses the hint's emptiness in place of `close.empty()`. An empty hint keeps the parenthesised parse error and `RequestProblem::syntax`. A non-empty hint is appended as it is and marks the problem `unknownName`, so that classification is unchanged. A test should check two things. A near-miss with several neighbours must list all of them, joined with commas and "or". A hopeless name must keep the formula-syntax message.